Blind listening and practice need the sentence display to do three things it cannot do today. It has to hide sentence text the same way in every place a sentence is shown. It has to be centred on any place from outside. It has to write down each time a sentence becomes current, so that a run can be followed later.

Right now SentenceDisplay keeps a list of places, each a SentencePlace paired with a Place. It can only centre through three fixed wrappers that call a private centerIn. It has no notion of hidden text and no way to record events. The new practice wiring, and SentenceStarter, which takes over from SentenceList's JumpToRow, are handed a set of places to centre, so centring by Place has to become public. I rename centerIn to Center and keep the three wrappers as thin callers rather than adding another switch. For blind listening, one veil pointer shared by every place is simpler than giving each view its own. SetVeil stores the pointer and pushes it to the views already added. Add also hands the current veil, possibly still null, to each view added afterwards, so the order of assembly does not matter. RefreshVeils tells every view to repaint. The event log is optional, held as a pointer that starts null.

In SelectSentence I log only when a log is set and CurrentSentence is greater than zero. While I am in that function, I read the times and the note from the SentenceEntry fields instead of re-parsing the record. A field the record lacks then comes out empty rather than keeping the previous sentence's value. The header needs only a forward declaration of EventLog. Tests should check that a view added after SetVeil gets the veil and that RefreshVeils reaches every view. They should also check that Center touches only the chosen place, that selecting sentence 0 records no event, and that a sentence with no note or end time leaves those fields empty.